The benchmark's check that a click really switched the files only looks for the copy's temporary name and the replaced file's aside name. The check should also catch any other leftover of the switch beside a game file, such as files being discarded under fresh names. It also needs a way to allow those discarded files to linger when a scanner may still hold them. Without this, leftovers can go unnoticed.

Today ExpectSwitched takes only the file pairs. For each game file it compares the contents with the source. It then demands that the target plus ".duzuruz-new" and the target plus ".duzuruz-aside" are missing, with the suffixes hard-coded in the bench. The switching code now discards old files under fresh names, so a leftover under some other ".duzuruz-*" name would pass unnoticed. I'll take those names from the switching headers, NewCopyName and AsideName in file_aside.h, instead of duplicating the suffixes. After the two named checks, a FindFirstFileW search on target plus ".duzuruz-*" catches anything else.

A scanner such as an antivirus may hold a discarded file for a while, so some callers need to tolerate that. I'm adding a Discarded enum with Gone and MayWaitForAHolder. It defaults to Gone so existing calls keep the strict check. With MayWaitForAHolder, only the contents comparison and the two named checks run. The include paths also switch to project-rooted form ("switching/file_pair.h"), which probably needs the include directory set in the build. A test should pin that a stray ".duzuruz-" file beside a target makes the strict check throw, and that the relaxed mode lets it pass.